The test helpers keep their own copies of the same two small window queries: reading a window's text and reading its class name. The bad-input prompt tests have a private `Caption` function and compare `#32770` against a 16-character class buffer. Other test files each define their own `WindowText`, `ClassOf`, `TextOf` or `Text`, with different buffer sizes. The copies already disagree, and some cut long texts short. I want one shared definition of each query that every test uses, so that the results are the same everywhere and the duplicates go away.

In this file, `Caption` sizes a string from `GetWindowTextLengthA` plus one, reads with `GetWindowTextA`, and resizes to the count returned. It is used three times: for the dialog captions in the 1 MB and double-byte title case, for the static with ID 0xFFFF in the message-format case, and for the check box text. `FindShownDialog` reads the class into a 16-byte buffer and uses `strcmp` against "#32770". The same work is done elsewhere in other ways. `ModalAnswerer` has a clamped `WindowText` and an `IsOfClass` with a 32-byte buffer. The dialog support file exports a `WindowText`. The toolbar tests have a 64-byte `TextOf` and `ClassOf`, another file exports a 64-byte `ClassOf`, and `ImmediateAnswer` and the refusing CBT hook compare class names inline.

I am moving `WindowText` and `ClassOf` into one shared header and having every caller include it. I am not keeping the file-local versions. Two functions named `WindowText` and `ClassOf` are already exported, so any leftover local copy would clash or hide the shared one. In this file, `Caption` becomes `WindowText`, and the class check becomes `ClassOf(hWnd) == "#32770"` with the visibility test unchanged.

Length matters here. This file stores 1 MB captions and compares the lengths of 1 MB messages, so the shared `WindowText` has to size its buffer from the window's text length. A fixed 64-character buffer like the one in `TextOf` would break it. A null handle must give an empty string, for example when `GetDlgItem` finds nothing. The length-based version with clamping handles that. `ClassOf` only needs to hold the standard class names these tests compare, such as "#32770", "Button" and "CToolbarPanel".

The other files need the same treatment. Their local definitions go, and each includes the shared header. That covers `ModalAnswerer`, the dialog support file (whose header drops its own declarations and takes `ItemText` and `ChildRect` out as well), the toolbar tests, the process helpers and `ImmediateAnswer`. The existing tests are the check. The collected captions, message lengths and check-box texts should stay as they are now, including the full 1 MB lengths, and the toolbar's "Caption" and "Panel" texts and the "CToolbarPanel" class should still match.